The main window needs a button bar along its top, but every content view (the appointment list and the week overview) is still placed at the client origin and sized to the whole client area, so a bar there would be covered or stretched. The window also needs to open the month calendar as a viewer. "Last" in the list has to reach the real last appointment now that the list fills in gradually. "Hide" should go to the tray when InTray is on. The table-file dialogs want clearer titles and should also match ".Ter" files.

At present the frame gives its content the whole client area. `fitList` sizes `panel_` to a rect from (0,0) with `GetClientSize()`, `buildListPanel` creates the list panel at (0,0) with that size, and `showWeek` places the `WeekPanel` at (0,0) and calls `layoutFor(GetClientSize())`. Nothing in the frame knows about a bar. Also, wxFrame's default `Layout` fills the client area with its single child when there is only one. While the list or week panel is being dropped and rebuilt, the bar can be that single child, and it would get stretched over the whole window.

I want one place that says where content goes. A private `contentRect()` returns the client area below the bar: the top is the bar's current height, or 0 when there is no bar, and the height is clamped at 0 with `std::max` so a tiny window never gives a negative size. Every placement that used (0,0) and the client size will use this rect instead. `setButtonBar` stores the bar and calls `Layout()`. I will override `Layout` so it puts the bar across the full client width at its own height and sets `panel_` to the content rect. It returns true and never falls back to the base behaviour. I considered keeping the base `Layout` with a sizer, but the panels are replaced often and already size themselves. An explicit override is simpler and avoids the single-child stretching. `Layout` also has to cope with `panel_` being null between `dropPanel` and the next build, and it already checks for that.

The `CommandWindow` interface gains `showCalendar`. Its promise is that afterwards the list shows view 1 and has the focus. For now the frame only forwards to `showCalendarView(this, *env_)` when `env_` is set, so I include "calendar/calendar_window.h" in place of the editor header, which this file apparently no longer needs directly. I still need to check that the view switch and focus really happen inside `showCalendarView` or whatever it calls back. With no table open the command simply does nothing.

The grid now takes rows a stretch at a time as they are scrolled near. The old `ListMove::Last`, which went to `rows - 1`, would therefore land on the last row taken so far rather than the true end. Before moving, I call `grid_->takeAllRows()` and then go to `GetNumberRows() - 1`, because the earlier `rows` count is stale once the grid has grown. `takeAllRows` returns early if the view is already complete, so this costs nothing for short lists.

`hideWindow` currently always iconizes, even though its comment talks about the tray. Now, when `LS_INTRAY` is set, it asks `parts_.hideToTray()` first. That hook defaults to false, so the window is still minimised whenever no tray exists, and it can always be reached again. The file dialog gets the titles "Neue Termin-Datei anlegen", "Termin-Datei öffnen" and "Termin-Datei löschen", and a filter that also matches ".Ter". It still starts in `CRUNIN`, and I'll note in a comment that the current directory is left alone.

Tests should pin down the following. With a bar of height h, `contentRect` starts at y = h with height client−h, and it clamps to 0 when the client area is smaller than the bar. With no bar it is the full client area. After a `Layout` call the bar keeps its height and spans the width. Last on a long, partly taken list selects the final record. `hideWindow` with InTray on but no tray still iconizes.